The download queue can't tell a failed download from a successful one anywhere except in its finished/failed tally. We want a "retry failed downloads" action that re-queues failed items, and failures that may clear up on their own (a time-out, a reset or refused connection, a 5xx answer from the store) should be retried automatically. Refusals that will never succeed should not be retried, such as a 4xx for a pre-order or an unbought track, or an ffmpeg or file error. Without this, users re-add failed tracks by hand and transient network hiccups cost them downloads.

Today `_count_queue_outcome` decides success inline. For every done status it counts an item as finished if it has a completed path or its lowered text contains "done", "already" or "exists". Everything else counts as failed. That logic is buried in the counting loop, and the controller now needs the same judgement to build the retry-failed action and to choose items for automatic retries. So I pull it out as `_is_failed_download_status(status, has_completed_path)`, keeping the same rules: a non-done or absent status is not failed, a completed path is never failed, and the text tokens mark success. The tally then calls it, and the counts stay the same.

The second need is telling transient failures apart, which I do from the status text alone. An int status is a progress number, never a failure. Store errors come as "API napaka NNN na ...", so when that prefix is present the three characters after it decide: a 5 followed by two digits is transient, and anything else, including 4xx, is not. I let the code settle the matter without falling through to the word list, so a 404 whose URL happens to contain "timeout" isn't misread. Otherwise I match a short list of network phrases: timeout variants, "obstala" for a stall, connection reset or refused, could not connect, recv and send failure, empty reply. I use `std::isdigit` with an unsigned char cast, which needs `<cctype>`. A `substr` near the end of the string may come back short, and the size check covers that.

Tests should pin down several cases. "API napaka 503" and "API napaka 500" are transient; 403 and 404 are not. A truncated "API napaka 5" is not. A timeout text is transient, an ffmpeg error is not, and int statuses are not. For the failed-status helper, "Done" and "Already downloaded" are not failures, an error with a completed path is not a failure, and a plain error is.